The section screen image test covers walls with refused rows, an unloaded row and a seismic wall, but no wall with a key. It only checks whether the verdict of location 5 shows in the NG colour. A wall with a key, whose resultant falls outside the base, has its key row refused too. We want the test to cover such a wall and to check that the key's verdict on screen also shows in magenta when refused, and not otherwise, so a regression there is caught.

Today the test goes through three walls: ContactBetweenWalls, NoLoadAtMidHeight and SeismicK2. For each wall it grabs the lbl20 widget and compares whether it has magenta pixels against f.refusedRow(5). Nothing looks at the key location 10, and none of the walls has a key. So the key's judgement on the screen goes unchecked. The dead-end cases elsewhere now include a wall named OutsideBaseWithKey: txt21 set to 40, KA 3, normal case, key height 0.3, no vertical component. There, location 10 is refused along with 5 through 9.

I am adding that wall to the list and extending the colour check to a pair of locations: 5 with lbl20 and 10 with lbl40. The simplest generalisation is a small loop over (location, label pointer) pairs, written with std::pair, so that needs <utility>. The three walls without a key show no row 10. Checking lbl40 there would compare an absent verdict against refusedRow(10). So I skip any location whose row bars are not visible, using f.row(loc).bars.visible(). I key that skip on visibility, not on refusal, so a visible, unrefused row is still checked for the absence of magenta. The failure message should name the location as well as the wall.

I assume lbl40 is the widget that holds the key's verdict, and that the key row's bars are visible exactly when the wall has a key. I still need to check both against the form's layout. The comment above the test should also say that the key's verdict stands in magenta too.